Under `--missing em`, the memory check run before a search underestimates what the run needs. The em search treats the missing genotype as an extra level and completes its tables, so its bit planes and per-order search buffers are sized on more levels than the base the estimate uses. Large em runs can therefore pass the check and then exceed available memory. The estimate should bound the measured peak under em too.

Right now checkData builds a RunShape with base and passes it to estimateRunMemory. That sizes BitPlanes::bytesBound and orderSearchBytesBound on that base. Under mc the base is already 4, so mc's estimate fits. Under em the data base is probably 3, but em's search counts missing as its own level before completing the tables, so the planes and batch tables really use 4 levels. I don't want to just raise `base` to 4 for em. Other terms, such as the count table of 2 * base^k counters and probably the highest order an int can count, may depend on the data base and could shift. So I'm adding a separate counted_base field to RunShape that defaults to 0, meaning "use base". Only the plane and search-batch terms read it. In checkData the shape has to stop being const so I can set counted_base to kEmCountedLevels when plan.missing_code equals kMethodEm.

The default of 0 keeps every other method's estimate the same. For the test, I'm adding an em case to the MemoryLimits test that bounds measured peak against the estimate: tall data, order 3, `--missing em`. In that case counted_base is set to 4, so the case checks that the estimate stays above the real peak.